The money flow multiplier is computed one bar at a time, so the volume loops that use it cannot work on two bars at once. It should be available for two bars in one register, giving exactly what the scalar version gives for each bar, including flat bars.

The scalar money_flow_multiplier takes range = high - low and returns ((close - low) - (high - close)) / range when fabs(range) > 1e-10, otherwise 0.0. I want a twin on utils::detail::D2, which means this header has to include the rolling utilities. A per-lane branch would break the register form. I compute the quotient in both lanes every time and then bitwise-AND it with the mask from d2_gt(d2_abs(range), d2_splat(1e-10)). A lane whose range is tiny, zero or NaN fails that comparison, as it fails in the scalar test, so its quotient, whether finite, inf or NaN, is cleared to +0.0, the same bits the scalar 0.0 has. AND is enough where a blend would also work, because the fallback is zero.

The other lanes use the same operations in the same order as the scalar code, so each lane should match it bit for bit. A test should check this lane by lane for ordinary bars, zero and sub-threshold ranges, NaN inputs and close outside the range. The callers that walk the bars probably still need to move to the two-lane form. Until they do, this overload changes nothing in their output.